Warming up before the music starts takes seconds, and during that time the window does not respond. A quit asked for then is not handled until the whole warm-up ends. The warm-up should keep handling window messages as it goes, and should stop early when the user quits.

Today Prewarm composes one frame, draws every unselected scene into the scenes' buffer, and then draws each pass twice, once into a buffer and once into the window. It does all of this without looking at the message queue. The driver builds program machine code at the first draw, and in software this takes seconds, so the window goes unresponsive and a close request waits. My plan is to dispatch waiting messages after each scene and after each pass. The 3D nodes are the slow part inside a scene, so I also register a rehearsal cut callback with Objects3D, which lets the node drawing hand messages on as well. That cut has to be cleared again before the pass rehearsal.

Prewarm, RehearseUnselectedScenes and RehearsePasses each return false when a quit arrives. In that case the remaining work is skipped, and so is the final clearing of the buffers and the window. I return a result rather than exiting on the spot, so that the caller, probably WaitAndStartMusic, can skip starting the music. That caller still needs a look. I also check for messages once before the scene loop. A test should pin that a quit during the warm-up returns false and draws nothing after that point, and that a warm-up without interruption returns true and still clears everything.